When a file fails to load, the error message quotes the offending point number and the detail token verbatim. A line of garbage can produce a "number" of enormous length, e.g. a hundred thousand digits, and that text buries the actual message. Quoted text in these failure messages should be shortened to a readable length, and the message should say how long the original was.

Right now DescribeFileFailure assembles the counter and line position, then ", point " plus r.cislo, then the FileErrorText, then ": " plus r.detail, and finally the allowed list. Both r.cislo and r.detail come straight from the input file and get appended with no limit. A malformed line can therefore fill the message with one huge token. The cause is these two appends and nothing else, so the fix belongs here. I will add a small helper in an anonymous namespace and use it for both fields. Any text of 60 bytes or fewer passes through unchanged. Longer text is cut to 60 bytes and gets "... (N bytes)" appended, with N formatted by FormatInteger. I leave r.allowed alone because it comes from the program, not from the file.

Input can be UTF-8 (point names may contain non-ASCII characters), so cutting at exactly 60 bytes could land in the middle of a multibyte sequence. To avoid that, I step the cut point back while the byte at that position is a continuation byte (top two bits 10). That way the kept prefix ends on a character boundary. Tests should check four things. A 60-byte string comes through unchanged. A long ASCII number is cut to 60 bytes and shows the full byte count. A multibyte character sitting across byte 60 gets dropped whole rather than split. The normal short-message format stays exactly as it is today.